The fix for unrecognized escapes in string literals removes only the first unknown backslash on a line. A literal such as "\N and \x41" comes out as "N and \x41". It still holds a bad escape, so the fix fires again on the next run, and one problem takes several passes to clear. Each run should leave a line that a second run does not touch. Within the first literal, every unknown backslash up to the first recognized escape should go. Recognized escapes, other literals, comments and two-byte characters must stay as they are.

Today FixUnrecognizedEscape drops one backslash from the first double-quoted literal and stops, and the test comment states that rule: "one a line". The result is not a fixed point. "\N and \x41" becomes "N and \x41", and a second run would take the "\x". The test helper that checks a changed line only asserts the first output and that TextChanged was set, so nothing catches this. I want the rule to be: in the first literal, strip every unrecognized backslash until a recognized escape is met, then stop. Stopping at a kept escape makes the output a fixed point, because the next run meets that same escape first. It also keeps the change bounded, rather than rewriting every literal on the line, which would go beyond what the single-literal design intends.

The edge cases have to follow from that rule. "\x41\101" should lose both backslashes, since neither escape is recognized here. In "\q\w\n\p1", "\q", the "\q" and "\w" go, the "\n" stops the work, and the "\p" after it and the second literal stay. Across a two-byte character whose second byte is 0x5C, the scan must step over that byte and still remove the "\w" beyond it. The existing "\q\w" case keeps its expected "q\w". I still need to look at why that "\w" is left, and check that a second run leaves it too.

For the tests, I strengthen the changed-line helper. It also feeds the fixed line back in and expects it back unchanged. Every case then pins down that the fix settles in one run. I update the "\N and \x41" expectation and add the multi-escape, stop-at-kept-escape and two-byte cases.